Seven or more test fixtures each build their own scratch directory the same way: a temp path with a prefix, the process id and the test name, wiped first, created, and removed in teardown. Any fix to that recipe has to be repeated in every fixture. One shared way is wanted.

Today each fixture does the work itself in SetUp (or a constructor for DemoRun). It joins temp_directory_path with a prefix such as "dupmon-fileio-", the pid and the current test name, removes anything left there, creates the directory, then removes it again in TearDown or the destructor. I'll put this in one small helper under the test support headers. It owns the directory and cleans it up in its destructor. Each fixture keeps its `dir` member, now initialised from the helper's path, so no test body has to change. Declaration order matters: the helper member has to come before `dir`. In DemoRun it goes after the QApplication member and before anything that writes into the directory. Since members are destroyed in reverse order, the directory goes away after the form and the other later members are torn down.

ConnectionTest and SlotsTest only ever created subdirectories such as DATABASE and DEBUG_SESSION, relying on create_directories to make the parent. They still need to make those subdirectories, so that part of their SetUp stays. Fixtures whose TearDown did other work, like closing the form, resetting slots or flushing deferred deletes, keep that work and only drop the remove_all call. The existing tests cover this. What matters is that each test still starts with an empty, per-test directory and leaves nothing behind.